Several of our C++ sources no longer match the project's clang-format style. In this API file, continuation parameters sit one column too far right of the opening parenthesis, and short early-return guards take two lines where the style wants one. The header, the key-generation source, the tests and the ratchet state header have similar drift: long lines, misordered using-declarations, unaligned trailing comments and a stray blank line. Reformat all of it so a formatter check passes cleanly and future diffs hold only real edits. Behaviour must not change in any way.

In this file, DecryptMessage, EncryptMessage and ProcessPreKeyBundle each indent their wrapped parameters one column past the open parenthesis. Every early-exit check, such as the `if (!stores.ok())` guard, the plaintext check and the `checked` and `set_up` checks, is written as a condition followed by a return on its own line. The EncryptReply aggregate is packed two fields to a line. The cause is plain formatter drift. The configured style puts short single-statement ifs on one line, and once the EncryptReply initializer can't fit on one line it puts each element on its own line. So the right step is simply to run clang-format with the project's config, not to hand-edit a layout that the next formatter run would undo.

I'm keeping this a whitespace-only change. The three-way shape of each function stays exactly as it is: BuildStores, then the step, then wrapping the result with the moved stores. So does the ternary choosing between DecryptPreKeyMessage and DecryptOrdinary by SignalMessageKind. The member order and the moves in DecryptReply, EncryptReply and StoreExport stay put too. It's tempting to tidy the repeated stores-building guard into a helper while I'm here, but that would mix a refactor into a formatting pass and make review harder, so I'm leaving it.

The same pass has to cover the matching declarations in the header, so the parameter alignment agrees between declaration and definition. It also covers the key-generation source (a one-line function body expanded, calls rewrapped), the error-table test cases rewrapped to the column limit, and the ratchet state header, where the crypto using-declarations get reordered, a trailing comment gets aligned and a duplicate blank line gets dropped. No test needs new assertions. The existing suite, including the error-text table, should pass unchanged, and the useful guard is a clang-format dry run with error output in CI, so the drift can't come back.